The analysis-thread and analysis-worker tests fail or hang on a slow or heavily loaded build machine even when the code is correct. One pacing loop waits with no limit, so a worker that stops following would hang the suite instead of failing. Another wait gives up after a fixed few seconds. The worker test also requires the worker to have fallen asleep between blocks, which a busy scheduler may never allow. These tests should pass however late the machine schedules the threads, and fail with a clear message within a bound when something is really wrong.

In TheWorkerAnalysesAndPublishesWithoutBeingAsked, the feeding loop sleeps for a millisecond at a time while `node.getNumQueuedBlocks() > 20`, with no upper bound. If the worker never drains, the test hangs rather than failing. The final drain polls 500 times at 10 ms, so it allows about five seconds and then checks that the queue is empty. In ABlockQueuedWhileTheWorkerFallsAsleepWakesIt, each round spins until a five-second deadline. At the end the test expects `sleptBefore` to be greater than zero, and that count probably only rises when the worker happens to be asleep at the moment of a hand-off. On a loaded machine the worker may still be awake every time, and the test fails without any fault in the code.

I want one bounded polling helper, shared with the other test files that have the same kind of waits, so each hand-rolled loop becomes a single condition plus a timeout. I'm including the harness TestHelpers header here for that. The pacing wait and the final drain each get 30 seconds, which is generous for a slow runner but still finite. The pacing wait becomes an ASSERT with the message "the worker does not follow", so a stuck worker stops the test instead of freezing it. The per-round drain keeps its 5-second bound and its round number in the message.

For the sleep requirement I don't want to just delete the expectation, because then nothing checks that a block queued while the worker sleeps actually wakes it. Instead, if no round caught the worker asleep, I wait up to 30 seconds for `worker.isAsleep()`, hand over one more block, and require the queue to drain within 5 seconds. That keeps the wake-up property tested while accepting that some runs never produce a sleep by chance. The old `EXPECT_GT (sleptBefore, 0)` then goes. The dropped-block checks and the result comparison stay as they are.

What the tests should pin down is behaviour, not timing. Blocks are consumed without any request, nothing is dropped, and the published result equals the direct analysis. A sleeping worker is woken by a hand-off. Wall-clock thresholds should only act as a backstop against hangs.